Our shipped DDS textures carry only level 0, so the game builds every mip chain at start-up. Loading is slower for it, and the levels come from a plain 2 x 2 box filter. On the goal nets that filter leaves a coarse checkerboard when seen from afar, where the mesh should read as an even veil. The asset generator should write the whole mip chain into each texture, down to 1 x 1, and the game should upload the stored levels as they are. Each smaller level has to keep the picture's mean colour. The generator's output must stay byte-for-byte reproducible.

Today the asset tests treat a texture as a single level. The header test checks the magic, a header size of 124, width, height, the linear size of level 0, and a pixel format with a four-character code. It then asserts that the file is exactly 128 bytes plus that one level, with a comment saying the game builds the chain. The generator test runs the tool into two scratch folders and compares them with each other. That proves the output is deterministic, but not that it matches what the build actually placed in assets/.

The visible complaint is the goal net. Box-filtering a mesh whose cells are a few texels wide aliases into a checkerboard at the level where a cell is about four texels across, so the distant net flickers and looks blotchy instead of reading as a translucent veil. Generating the chain offline lets the generator choose a better filter and pay the cost once, not at every start-up. So each file should hold every level from the full size down to 1 x 1. It should set the mip-count flag (0x20000) in the header flags and put the level count at offset 28. The caps word at offset 108 should read texture, complex and mip-mapped, which is 0x401008.

I prefer this to improving the runtime generator. The runtime still could not see the image's structure cheaply, and every start-up would pay for it. The loader side changes too: it has to upload stored levels as stored and read only levels that can exist. Judging by the loader and fuzz work alongside, a count past 1 x 1 must not cause reads beyond that level. Without a valid mip count, only level 0 is read.

For the header test I compute the expected chain by halving with a floor of 1 on each axis and rounding block counts up with (w + 3) / 4. I sum the sizes until both sides reach 1. The file size must then equal 128 plus that sum, and the level-0 linear size stays as before. Decoding the last level through DecodedImage::fromDds(path, level) must give a 1 x 1 image, which also exercises the level argument on the decoder.

Two quality tests pin down what "right" means. First, every level keeps level 0's mean colour within 0.04 per channel. The colour is alpha-weighted so that clear texels lend no colour, and alpha coverage is compared as well. I stop once a side drops under 8 texels, because edge texels and the coarse colours of a block make those tiny levels drift legitimately. Second, for goalBlue and goalRed, I compare the net's alpha at level 0 with level 4. Up close the spread must exceed 0.3, since there are strands and holes. At level 4 the spread must stay under 0.04 and the mean within 0.03 of the close-up mean. I sample rows (512 >> level) - 3 so the three texels bordering the bars stay out of it.

The generator test should now run once into a temp folder and compare every generated file with assets/. That checks the committed build output is what the tool produces, now that the files are much larger and their content depends on the filter. The test needs <algorithm> and <cmath> for std::max, std::min and std::sqrt.